The shell's IPC layer still uses its own result helper from the shell's own headers, even though a shared result type now lives in a base library that other parts of the project can use. The shell should use that shared Result and fail throughout: the Responder, argument reading, command handlers and the WebKit message bridge. Then there is one error-carrying type across library boundaries and no duplicate to keep in sync. Behaviour and error messages must stay exactly the same.

Right now this file's Responder::State::deliver, Responder::reject and answer, and arg_value all use an unqualified Result<Json> and fail(...). Inside the tavlin_shell namespace these resolve to the shell-local definitions that the header pulls in through tavlin_shell/result.hpp. The header is switching its include to tavlin_base/result.hpp. Once it does, the unqualified names stop resolving unless something re-exports them. I could add a using-declaration in tavlin_shell to keep the short spelling. I'd rather qualify every use as tavlin_base::Result and tavlin_base::fail. That makes the dependency on the base library visible at each use and leaves no shell-level alias to drift from the real type.

In this file the work is mechanical. It covers the deliver signature, the destructor's fallback "ended without an answer" rejection, reject, answer, and both failure returns in arg_value: the bytes-payload case and the missing-key case. None of the message texts or control flow change. The answered flag exchange and the main-thread check in deliver stay exactly as they are. The Reply typedef in the header has to change to the base type in the same step, or the Responder constructor and deliver won't agree. read_arg in the header, the command helpers (text_arg, number_arg, answer_void, store and updater dispatch) and the WebKit MessageReply path all need the same qualification. The old shell result header probably becomes unused and needs a look to see whether anything else still includes it.

Since behaviour is meant to be identical, the existing IPC tests should pass unchanged. Tests worth pinning down are these: a bytes payload and a missing key still give the same invalid_args text, and a Responder dropped without an answer still rejects with "command NAME ended without an answer".